The filter core is about to draw only inside a set of rectangles by turning on scissoring in the rasterizer state and setting scissor rectangles. The D3D11 layer it runs on has no test for how the scissor behaves. We need coverage that a scissor clips draws only while the state enables it, that a rectangle reaching past the render target is cut to the target, and that an inverted rectangle or an enabled scissor with no rectangle set draws nothing. Without this, region passes could quietly write outside their rectangles, or write nothing at all.

The filter core's region path switches to a rasterizer state with ScissorEnable set. It then draws the fullscreen triangle once per rectangle and puts the plain state back afterwards. The luma pass uses the given rectangles, and the chroma pass uses halved ones. That only works if the layer underneath applies scissor exactly as D3D11 specifies. Today the Draw tests cover the default rasterizer culling back faces, but nothing covers scissoring. I have not confirmed how the implementation turns the scissor rectangle into whatever it records. That still needs a look, and this test is what will tell me.

I'll write one table-driven test rather than several small ones, because every case shares the same setup. Each case clears to a known colour, binds the constant-colour pixel shader with its buffer, sets zero or one rectangle, applies a freshly made state, and draws. Each case names its rectangle and the half-open area it expects to be covered. The expected image is the clear colour with that area filled with the drawn colour, compared pixel for pixel. I build the state with CULL_BACK and DepthClipEnable TRUE, varying only ScissorEnable. Those are the same settings the default-culling test already relies on, so the fullscreen triangle still draws.

The cases I care about are these. A rectangle inside the target must limit the draw to exactly that rectangle. The same rectangle with scissoring disabled must cover the whole target. A rectangle with a negative left edge and edges far beyond the target must be clamped to the target and not rejected or wrapped. An inverted rectangle, with left greater than right and top greater than bottom, must draw nothing. Setting zero rectangles while scissoring is enabled must also draw nothing, as D3D11 specifies. That last case is the easiest one for a translation layer to get wrong by falling back to a full-target scissor.

After each draw I reset the state with RSSetState(nullptr) so that one case cannot leak into the next. The rectangles are also set fresh every time. If any case fails, I fix the scissor handling in the layer rather than changing the expectations. The filter core's region passes depend on exactly these semantics, and the case name in the failure message points straight to the broken one.